The headless save-manager test finds the benchmark button by its raw Chinese label. The interface shows buttons under their translated labels, and that translated text is what identifies the button. So whenever the interface runs in another language, the test cannot find the button. The test should find it in whatever language the interface is using.

Today TheBenchmarkStartsFromTheNewestSaveOnly passes the constant kBenchmarkId, which holds the Chinese text "性能测试（解锁帧率）##RunBenchmark", straight to gui.FindItem. The GUI draws the button with its label run through the translation step, and ImGui builds the item id from that drawn string. So the id only matches the constant while the translation happens to return the Chinese text unchanged. I could hard-code the English form instead, but that just moves the problem to another language. It is better to ask for the label the way the page does, with TranslateUi(...), so the test follows the active language. That means including GUI/GuiTexts.h. I'll rename the constant to kBenchmarkLabel, because it is the untranslated label and not the id, and add a comment saying the id is its translated label.

The test keeps checking the same behaviour. The button must be found, and clicking it while no save exists must not set pressed. If TranslateUi has no entry for this label, it probably falls back to the Chinese text, so the lookup works either way. That fallback is worth a look.